Today the modeled host is built from NICs, and nothing in it moves on its own: the model only changes when a configuration access arrives. The device is being split into a board with a chip and firmware that keep time. So the host has to hold boards, and it has to be able to bring every board up to a given moment. It also has to report when the next board needs attention, so the FUSE server in simhost can advance the boards before each request and set a timer for the earliest deadline. Existing NIC options should carry over as board options.

The host constructor walks options.nics. For each one it builds a root port on bus 0 and a Nic behind it, with BAR0 at 0xc0000000 plus a 32 MiB stride per board and BAR2 right after BAR0. It keeps raw pointers in nics_ and takes ownership through add. The Nic type is going away: its configuration space becomes Board, its sizes live on Chip, and its options become BoardOptions. The constructor therefore has to use Board, BoardOptions, options.boards, board_bus, and Chip::BAR0_SIZE and Chip::BAR2_SIZE. The layout itself stays as it is: the same addresses, the same root-port bridge window, and the other device at 0x1f.

Simhost now needs to advance time. I could have it loop over board(i) itself. But the host already owns the list, so I'll give Host two functions. advance(now) forwards to each board. next_deadline() returns the earliest of the boards' deadlines, or nothing when no board has one, which includes a host with zero boards (--nics 0). Returning an optional lets the caller tell "no timer needed" apart from "now". Both functions use Board::Clock so the host doesn't commit to a clock of its own. I'll compare with a strict less-than so the first of two equal deadlines wins. That doesn't matter for the value returned; it just keeps the minimum well defined.

The header changes to match: board_count, board(i) and board_bus replace the NIC accessors, and it needs chrono and optional. Callers that used nic(i), nic_count or nic_bus will need updating, and that still needs a look across simhost and the tests.

A test should check three things. First, next_deadline is empty with no boards, and empty when no board has anything pending. Second, with several boards it returns the minimum deadline. Third, advance reaches every board, not just the first. The BAR placement per index should also stay unchanged.